Tab moves keyboard focus in the order controls were created, not in the order their TabIndex says, and this includes controls inside containers. Tests also have no way to press Tab in a window or to find out which control has focus. Focus order should follow TabIndex, and tests should be able to check it.

The test helpers can drive clicks, typing, clearing, pasting and slider drags, but nothing keyboard-focus related. Meanwhile the window never sets a Tab chain, so the toolkit probably falls back to creation order. Once the window arranges its order from TabIndex, I need tests that press Tab and read the focus, so I am declaring two helpers here: one that presses Tab (Shift+Tab when backwards) and one that returns the focused control's name. The name is a std::string, so the header now needs <string>. I send the key to the window's focus widget rather than calling a focus-next routine directly. That way the toolkit's own Tab handling runs, and a broken chain shows up the way a user would see it. When nothing has focus, the key goes to the window itself.

The name lookup matches the focus widget against the window's controls. It returns empty when nothing has focus or when the focused widget is not one of the window's controls. Pressing Tab in a window whose widget is gone should throw NilObjectException instead of crashing. Tests should pin down several things. Focus should follow TabIndex, not creation order. Controls inside a container should come right after the container. Widgets that never take focus should be skipped. Shift+Tab should walk backwards. Changing a record after creation should re-arrange the order.